Failures from the converter workspace code are passed up as a bare message string. That is too thin: a caller cannot tell one kind of failure from another, only read the text. The failure report should become a structured value that can carry more than a reason, while every existing message keeps its wording. Inner helpers such as the partial-copy writer only hand a plain string to their own caller. They should keep doing that, without depending on the project-wide failure reporting. Behaviour and messages should not change.

Today every failure site here calls Fail with a pointer and a QString. That covers FindConverterHome when the program directory cannot be opened or nothing is writable, and RefreshConverterCopy's failed lambda. writeCopy calls Fail the same way, but with a QString* rather than a Failure*. So Fail is being used both to fill the shared Failure out-parameter and to drop a reason into a plain string. That coupling is what stops Failure from growing: once Fail takes a structured value, it no longer fits a bare QString* slot.

I am changing Fail so its second argument is a Failure built with designated initialisers. Call sites then read Fail(error, {.reason = ...}). Later fields, probably a kind, since one file's comment already talks about a failure having "no kind of its own", can be set where they matter and left at their defaults elsewhere. I could keep a QString overload of Fail so nothing has to move. But that would keep quietly producing reason-only failures and would hide the places that ought to pick a kind. Spelling out .reason at each site keeps those places easy to find.

writeCopy is the awkward one. Its why parameter is a QString*, not a Failure*, and RefreshConverterCopy wraps that string into the full message itself. So at its two exits, where openat on the partial file fails and where a write or rename fails, I assign *why directly when it is non-null and return false. The rename path already captures the reason before unlinkat, because unlinkat can overwrite errno, and that order stays. In this file that is only two sites, so I write them inline. The backups code has the same pattern many times, and there a small local fail helper is better than repeating the null check. The other files with Failure* sites, the state-file permissions code and the leftover-removal and state-inspection code, need the same brace-initialiser form.

No message text changes, so tests should pin that down. An unreadable program directory, no writable cache, and a failed copy should each give exactly the old reason string in Failure.reason. writeCopy with a null why must still return false without crashing. A partial file that cannot be written or renamed should leave no partial behind and put the errno-based text into why.